Text fields in the forms accept anything the user types or pastes, yet the files behind them cannot hold it all. Characters outside Windows-1252, tabs, line breaks, and over-long text get silently cut or changed when written. Fields should refuse such input as it arrives, whole, and tell the user why, so that what is saved is exactly what was typed.

Today a form's QLineEdit takes any text. Its maxLength silently truncates pastes, and nothing stops characters the file's encoding cannot represent, or tabs and line breaks that would break a tab-separated record. I want a QValidator on every editable line edit that runs the typed text through RefusalOfTypedText against the field's slot length. When that returns a reason, it shows a warning and returns Invalid, so the edit stays as it was. The slot length is whatever maxLength the form set. The guard records it, treating 32767 as "no limit", then lifts maxLength to 32767 so an over-long paste reaches the validator and is explained rather than cut.

I install the guards from ModalForm::event on Polish. By then the subclass constructors have built every field, and it happens before the form first shows. I skip read-only edits and any edit that already has a validator, since numeric fields keep their own. Tests should pin down a few things. Typing past the limit refuses the extra character with one message. Typing into a full field gives one message per keystroke. Because text past the limit is now refused with a message rather than cut, the comment test that expects a silent cut needs updating.